An auto-sized label read from a form file can end up the wrong size. Its size is worked out from the caption while properties are still being read, before the font and scaling are final. The label should fit its final text and font once loading and scaling are done.

Today TCustomLabel::SetBounds overrides the given width and height with the measured caption size whenever AutoSize is on, word wrap is off and an application instance exists. During form reading that happens early: the caption may be set before the font, and the stored Width/Height properties then pass through the same override. The measured size is therefore taken from partial state. A form's later ChangeScale can then multiply a text-fitted size instead of fitting again. I don't want to reorder the reader's properties. Instead SetBounds should skip measuring while Loading() is true, so the stored bounds pass through unchanged. Loaded then calls FitText once all properties are set.

ChangeScale should also refit after the base class scales the position. The text size then comes from the font and not from a scaled guess. The font-changed and widget-created hooks in the header refit too. That covers a label read before any application existed. A test should read a form with an AutoSize label whose Font comes after its Caption, and check that its size matches the final font. It should also check that scaling leaves the label fitted to its text.